Deleted files on ext volumes often show zero size and no data. That happens because the live inode has been wiped when the file was removed. An ext journal often still holds an older copy of that inode's block. The scanner should use that older copy for deleted files so they show a real size and times. Extraction should then recover the file's contents from that journal copy.

Right now ReadInode does everything inline. It checks the number against inodesCount, splits it into group and index using inodesPerGroup, and finds the byte offset in the inode table. From that it works out the table block and the offset inside the block. It then fetches that block through the kept-block cache and decodes the slice. To find an older inode in the journal I need the same two facts without reading the live block. Those facts are which filesystem block holds inode N and where in that block it sits. The journal logs whole blocks tagged by their filesystem block number, so matching by block and slicing at the same offset gets the old copy.

Rather than duplicate that arithmetic in the journal code, I'll pull it out into PlaceOf, which returns an InodePlace holding the block and the offset. PlaceOf gives none in exactly the cases where ReadInode did before reading the block: a number of zero, a number past inodesCount, or a group past the descriptors. ReadInode then just uses place->block for the cache lookup and place->offset for the slice, so its behaviour stays the same.

I'll also expose Groups() for the journal side, probably for the new block bitmap fields. The extractor has to decode a journal block from the locator. The scanner has to build locators carrying that block.

Tests should pin three things. ReadInode output must be unchanged. PlaceOf must give the right block and offset for inodes at both ends of a group. Invalid numbers must give none.